The stress suite exercises channels, oneshot replies and cancellation across threads, but nothing runs the request path's real shape: askers on the session thread, servers on the worker pool, and a shared async mutex that tasks from both contexts take, usually uncontended and occasionally held across a suspension. A bug in how the mutex hands off between the session executor and the workers would go unnoticed. I want a stress test covering that mix on the real runtime. It should fail loudly, and under ThreadSanitizer, if the lock ever lets two holders in, loses a wakeup or leaks ownership.

The existing stress tests already have an asker/server pattern built on `serve` and `ask` over a `Request` channel, with a oneshot reply per request. The oneshot test counts answered and unanswered replies. None of them puts tasks on `session_context()` and `context()` at the same time, and none touches `AsyncMutex`. The request path does both, so the interaction has no coverage today: a lock taken in place on one executor, a waiter resumed on another, and the reply traffic running in parallel.

I'll spawn servers on the worker executor and askers on the session executor, reusing `serve` and `ask` so the reply accounting matches the oneshot test: answered plus unanswered must equal `kAskers * kPerAsker`. Next to them I'll run lockers that alternate between session and workers by parity. Each round it takes the guard, reads a plain int `counter`, and writes back `before + 1`. Because the counter is a non-atomic read-modify-write, any overlap between holders shows up as a lost increment and, under ThreadSanitizer, as a data race. Most rounds hold the lock only briefly, so the uncontended path gets plenty of use. On `(l + round) % 16 == 0` the locker suspends while holding it, via `asio::post` to its own executor. That builds waiter queues and forces cross-executor handoffs, which is where a missed wakeup or wrong-thread resumption would happen. Doing this for every round would mostly serialize on suspension and barely touch the fast path, so only some rounds suspend.

For completion I'll block on a coroutine that joins every task with `join_for(120s)`. Anything other than `TaskEnd::Completed` counts as failure, so a deadlock becomes a timeout instead of a hung test. The channel's sender and receiver live in an inner scope, which probably lets the servers finish once the askers drop their senders. The test needs `boost/asio/post.hpp` and `runtime/async_mutex.hpp`.

The assertions are these. All tasks complete. The reply total is exact. `counter` equals `kLockers * kRounds`, which proves mutual exclusion and that no round was skipped. `mutex.try_lock()` succeeds at the end, which shows no guard leaked and ownership was released after the last waiter. The lambdas capture `mutex` and `counter` by reference, which is fine when every task completes, because `block_on` has then waited for all of them before the locals go away; `all_end` stops at the first task that does not complete.